Keyboard focus on this button looks exactly like mouse hover: the same faint tinted rounded fill. Even plain focus shows it, including focus the mouse caused. Keyboard users can't tell which control is focused. Focus should be shown by a distinct ring only when it came from the keyboard, and in the same way as the other tappable rows and buttons in the app.

Right now paintEvent draws the 0.08 onSurface state layer, which is 0.12 when pressed, whenever underMouse(), isDown() or hasFocus() is true. A click that leaves focus behind therefore keeps the button looking hovered after the pointer has left, and keyboard focus can't be told apart from hover. I'm splitting the two. The fill stays for hover and press only. Keyboard focus gets its own outline from maleFokusRing in Zustand.h. It is gated on tastaturFokus(this), so it appears only when focus came from the keyboard. The ring uses the same QRectF(rect()) and radius 12 as the fill, so it matches the shape. It is drawn after the fill and before the icon and text, so it also shows on a hovered button.

Other widgets need the same treatment: KartenZeile, SyncZeile, the round map buttons, the navigation items and the colour swatches all move to maleFokusRing. A test should check that tabbing onto the button paints the ring. It should also check that a mouse click leaves no ring and no fill once the pointer leaves.